The graphics text code in this file, and several other sources, headers and tests, do not match the project's automatic code formatter. Long expressions run past the column limit or wrap in places the formatter would not choose, and some if/else bodies sit on the same line as their condition. A format check would flag these files, and any later edit to them picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that future changes show only real edits.

In GetTextMetricsW, the expression that builds tmPitchAndFamily is wrapped by hand across three lines. It combines the family bits of lfPitchAndFamily with TMPF_VECTOR, TMPF_TRUETYPE and the conditional TMPF_FIXED_PITCH. In DrawTextW, the RECT that intersects canvas.clip with the offset text rectangle is a long single initializer. The DT_CENTER and DT_RIGHT adjustments to x are written as one-line if/else statements. None of this is wrong at runtime. It is simply not what the formatter produces: the formatter breaks after the assignment operator, wraps the initializer at the column limit, and puts each if/else body on its own indented line.

I am taking the formatter's output as it is, not hand-tuning the layout or fencing regions off from formatting, so a later format check on these files comes back clean. That means accepting a few results I might not pick myself. In the header macros, the spacing around & changes, so DWORD_PTR(a)&0xff loses its spaces. In the code page tests, an adjacent string literal pair such as "\x95\x5C" "A" is split across lines. In the button code, short case labels are collapsed onto one line. Those quirks are cosmetic. In the concatenated literals the pieces stay separate, so a hex escape cannot run into the following character. The other files need the same treatment in the same pass: the encoding-detection test, the Windows type header, the button control and the code page conversion tests.

Since the operands, operators and statement order are unchanged everywhere, there is nothing new to test. What matters is that the build still succeeds and the existing tests still pass unchanged, especially the code page decode cases that rely on split literals. Running the format check over these files should report no differences.